The per-run output and the summary report a cluster's mass–radius dimension, but nothing in them says how that dimension behaved while the cluster grew. They also say nothing about whether the cluster's outer sites lean toward the lattice axes. I want each run's JSON record and text line to carry a dimension estimated from the growth's own history and an anisotropy measure of the outer sites. I want the per-size summary to give mean and spread for both. That lets runs and sizes be compared on shape and not only on overall scaling.

Today each run gets size, jumps, radius of gyration and the box-counting dimension with its fit. The JSON and the text line carry only those. Per-size groups report dimension moments, and the summary table prints rows per size plus an "all" row when there is more than one size. Shape measures now land on RunRecord: historyDimension is an optional slope of ln(sites) against ln(Rg) over the last decade of growth. anisotropy is an optional struct with harmonic, coneRatio and sites. The runner fills both right after computing the radius of gyration, and that happens before the early return for unfinished growth, so unfinished runs get them too. The output layer has to expose them.

For the JSON run record I add "history_dimension" through the existing number helper, which already handles empty optionals the way dimension does. The anisotropy object is null when empty and otherwise carries cos4, cone_ratio and sites. I keep that null-by-default pattern, the same one used for "fit". Group JSON gains history_dimension and anisotropy_cos4 via moments. That assumes GroupSummary now carries historyDimension and anisotropy statistics, which the statistics side probably provides; I still need to check its aggregation. The text line appends Dh and cos4 through fixed on optionals, so empty values print the same way as elsewhere. I put them on a separate per-size line instead of adding table columns, which would widen an already dense table.

Tests should pin down the following. A run below 100 sites gives null history_dimension. A seed-only run gives null anisotropy. A populated anisotropy serialises all three keys. The summary prints one extra line per size with both mean-and-sd values.